When a player leaves a cryptogram game unfinished and later continues it, the letter pairs placed before the break cannot be taken back with undo, nor put back with redo. The continued game starts with an empty history. The undo and redo history should be kept with the saved game and come back on continuing. Saves made before this should still load, just without history.

Today `SavedGame::Format` writes the key, quote, enciphered text and progress, among other fields, and `Parse` reads them back. `Save` fills these from `m.game`. In `OfferToContinue`, `m.game.restore` is called, and its own comment says the game is open from then on "with nothing to take back". So Ctrl+Z after continuing does nothing, even though the pairs on screen were placed by the player. The game now has `historyText` to turn each stack into text and `restoreHistory` to read it back. I add `done=` and `undone=` lines to the format, fill them in `Save`, and restore them right after `restore`. The key=value form lets an old save with neither line still parse: `v.value` gives empty strings, which means an empty history.

I do not make `Parse` reject a save whose history does not fit. A bad history should not cost the player the game itself. So I ignore the return value of `restoreHistory`, which clears both stacks when the text does not fit. A test should pin down four things. Pairs undo and redo after continuing, and the hint's letters stay. An old save without the lines parses with an empty `done`. A restored history can be undone. Bad text, such as a place out of range or a blank's place, is refused and leaves nothing to undo.